The main window and the error window reach the program through the concrete application object, VantrelApp. They call it for settings, the auction list, quitting and the secret-store note, and they connect to its Qt signal. Because of this the ui layer depends on the app layer, and these windows cannot be built or tested without the whole application. The windows should depend only on a narrow description of what they need from the program around them. Their behaviour should not change: saving, quitting, frame restore, and the secret-store status text should all work as they do now.

Right now these main-window handlers get the application through App(), which returns a VantrelApp&. Event_Open, restoreFrame, saveSettingsAndList, PushButton9_Action, PushButton8_Action, SaveAuctionList, Event_Resized, Event_Moved and closeEvent all use it. The calls are settings(), auctionList(), quitProgram(), isQuitting() and takeSecretStoreNote(). Event_Open also connects to VantrelApp::secretStoreNoteAdded, which is a Qt signal on the application class. The time-check file and the error window use App() in the same way. That is why all of them include app/VantrelApp.h, and that header drags GuardedApplication and the rest of the app layer into ui code.

I plan to add a small abstract Shell in the ui directory. It covers the calls the windows actually make: settings, auction list and model, engines, savePreferences, quitProgram with its QuitOrigin, isQuitting, takeSecretStoreNote, the menu and its commands, and hooks for windows that other parts of the program build. A free AppShell() returns it, and setAppShell() lets VantrelApp register itself at start. VantrelApp inherits Shell next to GuardedApplication and marks its existing members as override. The window code then swaps App() for AppShell() and the include for ui/Shell.h.

The signal connection is the awkward part. Shell is not a QObject, so I can't hand a pointer-to-member signal to connect(). Making Shell a QObject would clash with VantrelApp already being a QObject through GuardedApplication. So I'll add onSecretStoreNote(context, handler), which returns a QMetaObject::Connection. VantrelApp implements it by connecting its own signal with `context` as the receiver, so the handler stops running once the main window is destroyed, as it does now with `this`. Inside the lambda I keep the isQuitting() guard and the empty-note check, and only swap the accessor. I don't think QuitOrigin belongs on VantrelApp any more, because it moves into Shell. Callers that spell VantrelApp::QuitOrigin still resolve through inheritance, but I should grep for them anyway.

Removing VantrelApp.h costs the main window file the headers it used to get through it. AuctionList.h and Settings.h have to be included directly, because Shell only forward-declares those types and the file uses their members. The time-check file needs Settings.h for `country`. The error window file only calls quitProgram and isQuitting, so Shell.h is enough there. I'll also re-sort its includes. I still need to check other ui files that call App(): the preferences window, the entry window, the assistant and the update check. Some of them may need the same treatment or may use the new std::function hooks. I also need to check where setAppShell is called relative to the first window opening. Calling AppShell() before registration must not happen quietly.

A few edge cases. The const overload of settings() is still needed because restoreFrame reads through a const Shell&. closeEvent still calls quitProgram only when not already quitting, and quitProgram is documented to run once, so that re-entry through Event_Close stays harmless. PushButton9 still appends the note after the "**Save Successful**" line. The notes keep arriving after the save status, because the connection still targets the same signal.

For tests, a fake Shell can now drive MainWindow and ErrorWindowDialog without a real application. The tests should pin a few things down. A window close calls quitProgram exactly once, and not at all when isQuitting is already true. Firing the note handler while quitting appends nothing. A non-empty note is appended after a carriage return. restoreFrame moves an off-screen frame to the primary screen's available area, offset by 40,50, and writes winleft and wintop back into settings.